The GUI test program quietly works around the Run command when it refuses a control that is on line. It only warns, then opens the Run window itself. A real failure of the Run command to open Run mode then goes unnoticed. The test should fail in that case instead.

Today, when fixture.OpenRunMode() returns false, the test looks at FMain->OnLine and FMain->FRunMode. If the program is on line but no Run window exists, it logs a qWarning with the dialog texts and calls FMain->OpenRunMode() directly, "as the main window's timer would". This bypasses the very path the test means to check, which is Run1Click, the deferred handling and the settling. A regression in that path therefore still lets the test pass. The fixture's OpenRunMode already covers both cases: it goes on line first if needed, and it waits until FRunMode is set and the window is settled.

I am dropping the workaround. When OpenRunMode fails, the test reports a qCritical that carries the scripted dialog texts, so a refusal message shows up, and it returns 1. The later check, which needs FRunMode and waits for the window to be exposed, stays unchanged as a second guard. The test should pin down that the Run command alone opens Run mode against the running control. If the refusal described in the old comment still happens, it now surfaces as a failure, and its cause probably needs a look elsewhere.